When the X display goes away (the server dies or the connection breaks) while the screensaver runs in an adopted window, Xlib's default handler ends the process with exit code 1. Every other way the program ends exits with 0. A lost display should end it with 0 too, so callers see nothing odd.

In adoptWindow I open the display and install endOnError as the X error handler, and that handler calls _exit(0), matching endAtOnce. An I/O error, which is a lost connection and not a protocol error, never reaches that handler. Xlib's default I/O error handler takes it instead and exits with code 1. So a display that vanishes is the one way the program ends with a nonzero code. The fix is a second handler beside endOnError, endOnLostDisplay, installed with XSetIOErrorHandler right after XSetErrorHandler. It calls _exit(0) and does nothing else, because nothing can be restored or drawn on a display that is gone.

I use _exit and not exit so that no atexit work or static destructors run and touch the dead connection. The GTK window services path needs the same handler, set only once gtk_init_check succeeds, because GDK's own handler also exits with 1. To test it, start in an adopted window, kill the X server or break the connection, and check that the exit status is 0.